At start-up, every image catalogue decodes all of its images, including ones that may never be drawn. That slows start-up. Images should be decoded only when first drawn at a size. The benchmark suite should also measure the cost a first paint pays for that first draw.

Today the TImageList constructor loads every path into images_ right away, converting each to ARGB32_Premultiplied, and Scaled only reads from images_ when the size it wants is not yet in scaled_. Since the image catalogue now decodes an image only inside Scaled, the cost moves from start-up to the first paint that needs that image at a given size. I want the benchmark file, which already times the dice, the board and WholeWindow, to show that cost on its own.

I add FirstDrawOfAnImage. Each iteration builds a fresh TImageList of one FondsDé background, so its scaled_ cache starts empty. It then calls Scaled(0, {64, 64}) and keeps constBits alive so the work is not optimized away. Cycling k modulo 8 across the backgrounds spreads the decoding over different files. This probably assumes there are eight of them, which I should check. The file only needs to include ui/image_list.h.